Budget payment orders always give the income-tax order the reason "ДОД трудови договори", the wording for employment contracts. Civil-contract fees also need tax payment orders, and those need a reason of their own. Otherwise the printed order states the wrong basis for the payment.

Right now BudgetPaymentOrders builds the tax order first, and only when Round2(tax) is above 0. It hard-codes the reason string "ДОД трудови договори" into that MakePaymentOrder call. After that it adds one order per code whose rounded sum is above 0, using each code's shortName as the reason. For civil-contract fees the tax order needs different wording, but the function has no way to accept it.

I'll add a trailing taxReason parameter that defaults to the current string. Every existing caller then keeps its exact behaviour without edits, and the civil-contract path passes its own text. A separate function would copy the whole loop for the sake of one string, so a parameter is cheaper. The per-code orders are untouched, and a zero tax still produces no tax order. The header comment should mention the override. A test should check that the default reason is unchanged and that a passed reason appears on the tax order only.